On Windows, a file name with characters the ANSI code page cannot hold reaches rawcopy changed. Each such character becomes '?', which is a wildcard, or a look-alike such as plain "AB" for fullwidth "ＡＢ". The copy can then match or open a different file in the same folder and read or overwrite it. Such names should instead fail like any name that cannot be opened, with nothing written.

Today RawcopyMain copies argv into strings, runs ParseCommandLine and builds the endpoints with MakeEndpoint from those ANSI strings, then matches and opens them. Windows builds argv by converting the wide command line to the ANSI code page, and a character with no mapping comes out as '?' or a best-fit look-alike. The name the program gets is therefore not the name the user typed, and nothing downstream can tell. Rewriting the whole program on wide APIs would be the thorough fix, but everything here opens with the A functions. The smaller, contained approach is to detect which arguments the conversion changed and refuse them up front. The check goes right after parsing and before MakeEndpoint, so nothing is looked up or matched first.

Detection compares argv with the wide command line in a separate helper. The parser has to record where the source and destination stand among its arguments as source_arg and destination_arg. Those indices are relative to args, which skips argv[0], so the lookup into the per-argv flags adds one. I still need to confirm that the helper returns one flag per argv entry. The source is checked first and fails with the input-open message and kExitSource. The destination is checked only when has_destination is set and fails with the output message and kExitDestination. Other arguments, such as switches, are left alone. Endpoints also keep the name as typed in a new field. A test should create a sibling "ab.bin" and pass a Japanese name and a fullwidth "ＡＢ.bin". It should pin the open-failure exit code and confirm that nothing is written and the sibling is untouched.